Orvane starts programs and keeps a record of each run, but the record says nothing about what a program costs once it is running: how much processor time and memory it uses in its first moments. Users want each started program measured over a window from its start, with the figures added to that run's record. Orvane exits right after its last start, so the measuring has to carry on after orvane itself is gone.

PosixRecords today only begins a run's file, appends lines to it, lists and reads runs, gives its folder, and reports the wall clock and boot id. It keeps no state beyond file_ and has no tie to the ProcessState. The RunRecords interface is gaining a Measure(line, pid, scope, window) call, so the POSIX side needs a real implementation. Win32 returns not_supported, and the sim records what it was asked to measure.

Orvane ends right after its last start, so no thread or timer inside it can do the measuring. I start a separate orvane-measure helper on the first Measure call, passing the record file and the window in milliseconds. That needs file_ to exist: without it I return no_such_file_or_directory. The helper reads one line per program on its stdin, "line pid scope", with the protocol's no-scope word standing in when the scope is empty. Its stdout and stderr go to /dev/null. I don't wait for it. The comment says SA_NOCLDWAIT on SIGCHLD lets the kernel reap it, but I should still confirm that orvane installs that disposition. When orvane exits, the pipe's write end closes, and that end of input tells the helper the run is over.

The pipe is O_CLOEXEC so later children don't inherit it, and the write end is non-blocking so a stalled helper can't hang a start. A question line is far shorter than what a pipe holds, so it is written whole or not at all. Errors from pipe2 are returned; errors from the spawn or fcntl close the write end and are returned. Because PosixRecords now owns a descriptor, copying is deleted and the destructor closes it. PosixPlatform has to construct records with process_ so the helper gets signals_to_reset. Tests should check that the first call starts the helper once and later calls reuse the same pipe, that an empty scope is sent as the no-scope word, and that calling before Begin fails.